DoExitWindows reaches its power backend through a process-wide slot. Tests swap that slot in and must remember to restore it in cleanup, or one test's backend leaks into the next. Any int is passed straight to the backend, so a code other than 0, 1 or 2 still turns into a power request. I want the caller to hand DoExitWindows the backend it should use, and I want unknown codes to stop at the boundary with a not-done outcome and no request. The tests should be able to use a plain local backend with no global setup or teardown.

Right now win32::DoExitWindows(code) calls currentBackend().request(code). currentBackend() returns whatever setBackendForTesting installed, or a static platform backend. The int goes through unchanged, so the backend interface takes a raw int, and nothing checks which values count as actions. There is also a free awaitingAnswer() that forwards to the current backend. Every test that touches power has to pair an install with a reset in cleanup. The power test even spends a case, nullptrRestoresThePlatformBackend, just to prove the reset works. The road and window tests also juggle a global clock and a global app folder next to the backend.

The cause is that the seam is hidden state and not a parameter. I'll make DoExitWindows take a PowerBackend& alongside the code. I'll remove currentBackend, the free awaitingAnswer and setBackendForTesting from the power module. Whoever owns the window will own the backend and pass it down. Making only the override local while keeping a global default would leave the same leak, so I'd rather drop the global outright.

For the codes, I'll add a PowerAction enum numbered 0, 1 and 2, matching ExitWindowsEx and the schedule codes. actionForCode maps an int to an optional action. PowerBackend::request will take the enum, so a backend can never see an out-of-range value. DoExitWindows checks the code before the try block and returns notDone with a new UnknownAction reason when the code is unknown. That reason value belongs in Outcome::Reason, which I still need to check. The existing try/catch stays, so a throwing backend still comes back as notDone(NoAnswer).

Everything else that calls DoExitWindows, currentBackend or the free awaitingAnswer, mainly Form1, needs to hold a backend and pass it. The platform backend class has to change its request signature. The recording backend moves under the test support headers as tovik::testing::RecordingBackend, constructed plainly and not through install(). The road and window tests switch to a shared window fixture that creates the form with a given backend. The SnapshotBackend in the road test casts the action back to int for its recorded codes.

In this test, passesCodesUnchangedAndInOrder gains a second column for the codes that should reach the backend. The existing rows keep order and repeats exactly, including the repeat within a minute. A new row feeds 3, -1 and 0x10 and expects an empty list, which covers values just past the range, below it and far off. failuresStaySilent keeps its shape with a local ThrowingBackend. The cleanup slot and the restore test go away, since there is nothing global left to restore.